When the card strip in the main window switches to a different list of recipes, an open weekly planner goes stale. It keeps whatever week it last computed, even if days have passed, until something else happens to refresh it. The planner should recompute whenever the strip's list changes, so that its week always includes today.

Today the weekly planner controller is created lazily in MainMenuController::weeklyPlanner(). There it gets the main window and a recipe selector, and its plannerToggled signal is wired to the toggle action's checked state. Nothing links it to the visual browser. So when the browser's setContext swaps the list of cards, the planner's week dates stay as they were, although setContext's intent is that dependents recompute. The simplest fix sits right where the other planner wiring lives: connect VisualBrowser::contextChanged to WeeklyPlannerController::fireCaculateDates (the method name's spelling is unclear but it is the existing slot). Doing it at creation means the connection exists exactly as long as the planner does, and there is no need to poll or hook every caller of setContext.

The test should open the planner and advance the scheduler by more than two weeks. It should then check that weekDates is unchanged, which proves nothing else refreshed it. Next it sets the browser context, advances slightly so any deferred recompute can run, and expects the week to contain the current local date. I'm also folding in a check that the toolbar's "Full Screen View" item is enabled, opens the full-screen controller, and leaves the main window visible after closing.